A soil layer can be thinner than the node spacing, with its only node on its bottom boundary. For example, soft clay from 10.1 to 10.4 ft with nodes every 0.4 ft, or 3.05 to 3.12 m with nodes every 0.12 m. Such a layer holds no node, because the node at its bottom belongs to the layer below. Such a layer must not stop the run or add a line about itself to the runtime messages or the report. The results must match a run without the clay. This must hold in US customary and SI units, with a decimal point and with a decimal comma.

The depth of a node decides which layer it belongs to. A node exactly on a boundary goes to the layer below, because that boundary is where the lower layer starts. A layer whose top and bottom both fall between nodes, or whose bottom lands on a node, then owns no node. I suspect the code that checks layers may count such a layer as empty. It may then report it with an ERROR line or a "Layer = " line, or give the boundary node the wrong modulus. I cannot settle this from memory, so I need a test that pins down the whole run.

I want a comparison that is exact rather than hand-tuned, so I use a twin run. I put the clay between two layers of elastic subgrade, at k 100 pci in US units and 27000 kN/m3 in SI. The twin has the same subgrade from the ground to the tip with no clay. If the clay truly owns no node, the runtime message file must match the twin's line for line. The deflection lines of the plot file, "Line 10(", must match as well. The only lines that legitimately differ are the two run-time lines, which read the clock. I drop those pairs with is_runtime_pair before comparing.

I also check the physics directly. With 40 ft over 100 increments there are 101 nodes. Every node should spring with k times b: 100 × 24 in US units, and 27000 × 0.6096 in SI. So minus the soil reaction over the deflection equals k b at each node. Nodes where the deflection is near zero are skipped, because the ratio is meaningless there.

A subgrade layer has a linear spring, so it may take a different path from the nonlinear models. I therefore repeat the thin clay between two sand layers. In that case I ask only that the run ends normally and that neither the messages nor the report hold an ERROR line or a "Layer = " line.

The boundary case needs its counterpart, or the test could pass simply because clay is ignored everywhere. The same clay reaching 10.6 ft (3.18 m) extends half an increment past the node at 124.8 in (3.12 m). That node must then be the clay's. Its spring ratio has to differ from k b by more than 1 per cent, and the node must be present in the plot file. Matching node depths needs a relative tolerance, because the depths are in inches in US runs and metres in SI runs.

Both unit systems run in both decimal modes. A comma run must parse "10.4" the same way, and must not split a layer line into extra values. Each case gets a SCOPED_TRACE so a failure names its mode. The soil text is built by a small lambda that takes the layers above and below and the clay's bottom. That keeps the three variants consistent, using model 16 for subgrade, 6 for sand and 1 for clay. If the test exposes a fault in how nodes are assigned to layers, that code needs a fix alongside the test. Any other check that counts nodes per layer probably needs a look too.